The on-screen formula keys carry no hint of what they do. Many show only a symbol, and a user has to guess their meaning. The shipped catalogue already describes each item, so hovering a key should show a short, translatable title taken from the catalogue. Keys whose item has no title should keep working as before.

Right now startElement reads a catalogue item's group, name, lineTemplate, appendText, palette rectangle and keyboard position, and hands them to addItem. A "title" attribute on an item is ignored. addItem builds a QFormula and sets its object name, line template and append text, but nothing gives a description. The key group builds each QPushButton from the template, so the place to carry the text is the template itself. I read "title" with textValue, pass it as a new last parameter of addItem, and store it with setToolTip on the QFormula. The key then copies it and runs it through tr, because the catalogue's titles are English.

In the header I give the new parameter a default of an empty QString. That way any other caller of addItem keeps compiling. An item without a title gets an empty tool tip, which shows nothing. A test should check that a shipped item with a title leaves that text as its template's tool tip, and that an item without one leaves the tool tip empty.